The test sources are not laid out the way the project's formatter wants. Comment spacing, line wrapping and namespace-closing comments differ from the configured style. That makes diffs noisy and formatting checks fail. These tests should match the formatter output, and their behaviour should not change.

This test file has a few spots the formatter would rewrite. Trailing comments use two spaces before the slashes, but the configured style puts one. The expectation on the first call's args in the GetPrinters test runs past the column limit, so it has to wrap after the first argument, with the "LOCAL | CONNECTIONS, level 1" comment kept at the end of the wrapped line. The two namespace-closing comments at the bottom also take a single space. Other test files have the same drift: aligned trailing comments, long initializer lists and concatenated string literals that the formatter breaks up differently. I am reformatting them together rather than hand-editing this file alone, so that one pass leaves everything consistent.

Nothing semantic changes. The vector literal is still {"6", "1"} and the assertions are the same. The check is that the tests build and pass as before, and that rerunning the formatter produces no further edits.